The helpers in the argv parser test fixture, Parse and ParseObjs, are harder to read than they need to be. The word-list type is spelled out in full in their signatures, which pushes them onto extra lines, because the short alias for it is only declared after the fixture. The check that the parser ends the remaining words with a null sits inside nested conditions, and ParseObjs has a special case for when no words are consumed. I want these helpers tidied so they are shorter and clearer, while every test checks exactly what it checks today.

Parse copies the words, appends "not-overwritten" and "sentinel", and calls Orx_ParseArgv. When the status is TCL_OK, it expects words[count] to be null and fills *left if the caller asked for it. ParseObjs builds an array with exactly one object per word and calls Orx_ParseArgsObjv. On TCL_OK it checks objv[count] for null only when count is below the array size, because at the full size that index would be past the end. It then copies the leftover strings into *left. Both signatures spell out std::vector<std::string>, since the Words alias is declared after the fixture class.

Moving the Words alias up next to calls lets calls and both helper signatures use it, and each signature then fits on one line. For the null check I want a single statement in both helpers: expect that the status is not TCL_OK or the slot at count is null. The fill of *left becomes a plain TCL_OK-and-non-null test, which removes a level of nesting. Parse can take this form directly, because its two trailing entries keep words[count] in range even when count equals the number of words.

ParseObjs has no spare slot, which is the reason for its size guard. I could keep the guard, but I would rather append a null to objv after the call returns, with a comment that this slot is not the parser's to write. When count equals the original size, the check then reads the appended null and passes, exactly as the skipped check did before. When count is smaller, it reads the same element as before. The append happens after the parser has run, so it cannot hide a write from the parser, and any reallocation only copies the elements already there. This relies on the parser never reporting more words than it was given. I believe that holds, but it is worth remembering, since the old guard would have silently skipped such a case.

No test body needs to change. The existing cases already cover both consuming nothing and consuming some words, so they should still pass unchanged and exercise both paths of the new condition. Removing the blank line after the includes is cosmetic. The library fixture elsewhere gets a similar tidy-up of its repeated setup.